UTF-8 decoding rules are copied into at least three places: the key-form classifier, the key decoder and the screen model's terminal writer. Each keeps its own lead-byte ranges, continuation checks and payload masks. These copies can drift apart and disagree about what counts as a valid character. There should be one shared definition that every decoder uses.

In this file, `high_byte` relies on a local `continuation_count`, which maps C2–DF to 1, E0–EF to 2, F0–F4 to 3 and anything else to 0. It also uses a local `continuation` that tests `(byte & 0xC0) == 0x80`. The key decoder has the same `continuation_count` and an inline continuation test, plus `valid_second_byte` and an inline mask for the lead payload bits. The screen model spells out the lead ranges and masks again in its own branches. I want one shared utf8 header that every decoder uses. It will hold `continuation_count`, `is_continuation`, `valid_second_byte` and `lead_bits`. A local helper per file would keep the duplication, so that is not the way.

In this file the work is to include the header, delete the two local helpers and call the `utf8::` versions. Behaviour should stay the same. An unknown lead, or a byte in a continuation position that is not a continuation byte, still yields the meta form. A truncated sequence is incomplete unless the input is complete. I don't add second-byte range checking here, because that would change what this classifier reports. Tests should cover each boundary: C1/C2, DF/E0, EF/F0, F4/F5. They should also cover truncated input with `complete` true and false, and a bad continuation byte.